In the wide record table, every column gets an equal share of the width. A row-number column ("No.") ends up as wide as the name column. The row-action column is pinned to a fixed width, so in languages with longer words its header text is cut off. Column headers are centred, which sits badly with left-aligned rows. Columns that belong only in the narrow list, such as a one-line summary, also show up in the wide table. Small columns should fit their contents, action headers should be fully readable, headers should align left, and summary columns should stay narrow-only.

Right now the view sets the horizontal header to Stretch for all sections. In addRowAction it switches only the action column to Fixed at 56 pixels. That width ignores the header label, so a translated header that is longer than the icon gets clipped. The base class already has a shownWhenWide hook that defaults to true, but RecordTableModel never overrides it. Its Column struct has no way to mark a column as narrow-only, so applyColumns can't hide a summary column in the wide layout.

I'll switch the action column to ResizeToContents. The delegate then has to report a sensible size, so RowActionDelegate gets a sizeHint of 56 by 48. That matches the old fixed width and the 48-pixel default row height. The header text can then widen the column past 56 when a language needs it, and it never shrinks below the icon's box. A "n_o" row-number column is always wanted compact, so applyColumns resizes it to contents whenever it exists. Putting this in applyColumns rather than setModel means it runs again on every layout refresh. For other short columns, such as a picture or a code, a fitColumn(key) call lets screens opt in by key instead of hard-coding knowledge in the view. I'll also left-align header text with vertical centring.

On the model side, Column gains a wide flag defaulting to true, and shownWhenWide returns it. A "n_o" column with no value function supplies row()+1 as its text, centred. A test should check three things with the view at 900 pixels wide. A wide=false summary column is hidden in the wide table and visible in narrow mode. The number column is narrower than the name column. The action column is at least as wide as its long header's horizontalAdvance.